With the dark theme in force, the overview strip's frame is still drawn in its fixed light-theme colour. Against the dark lane it barely shows. On a dark table the frame should turn light, the way the text does, so it stands out from the lane.

COverviewStrip::DrawFrame always creates its PS_INSIDEFRAME pen from kFrameColor. That colour was picked for a light lane. The view settings now carry a dark flag alongside the colour table, and the table itself is already the dark one when the theme is in force. The frame is one of the things drawn without its own table entry, though, so nothing ever darkens or lightens it. I could add a frame entry to the colour table, but that means more work across the settings and the table. It is simpler to derive the colour at draw time. When s.dark is set, I pass kFrameColor through DarkText against the lane's background, with white as the light reference. That is the same kind of transform the text gets, and it is why this file needs to include config/dark_colors.h.

The lane entry might not exist. I guard with colorCount > kColorLane and otherwise fall back to kFrameColor, which keeps the light path unchanged. A test should pin down two things. With dark off, the pen is exactly kFrameColor. With dark on and the lane present, the pen uses the DarkText result, and probably a colour with more contrast against the lane than before. Switching themes must also repaint the strip, because it is a window of its own. ApplyTheme's RedrawWindow with RDW_ALLCHILDREN probably covers that, but it is worth checking.